A template fill in the user rights window writes each copied row in its own write, and it yields after every row. This makes a long fill slow. It also holds the shared network database for a long time, so another program paging lists or adding users can meet a locked file. The fill should write its rows in batches and let other programs in between batches, and a stop should still keep whatever was already stored. The deletes that come before the copy should work the same way. The user-rights window test then has to follow that stop point.

Today frmPLKURL02::FillFromTemplate deletes the template's earlier rights inside a single writeFilled call. It then copies the template items one row at a time, with each row wrapped in its own writeFilled and the copy yielding between rows. The window test for Exit and a close request relies on that. It schedules a zero-delay QTimer that fires once the copy is running, calls stop, and then only checks loosely that somewhere between 1 and 29 rows were stored.

I am moving the fill onto a batched writer, netaccess::writeInBatches. The owner check and the template-exists check run before each batch, and a keepGoing hook lets Exit and close requests stop the copy between batches. The template-rights delete goes through the same writer. It runs under a BusyScope, so no input acts while it runs, Exit included. Because of that, a stop can only land in the copy, after the deletes are finished. This replaces the per-row yield with a batch boundary, and that is where other programs get their turn.

A timer is no longer a dependable way to reach the stop point. The test needs a hook that runs between batches, with a batch size it can choose. I will give it a BatchPacingScope of one row per batch. Its callback stops the window the first time it sees bolRunning while nothing has yet been recorded, because the callback can also run during the deletes or after the stop. With one row per batch the result becomes exact: exactly one row stored when stopped, nothing stored after it, and the first row shown as *ITEM01 from T1. The shared-database test that deletes the user during the copy also takes a pacing scope of one, so its "two rows when deleted" count keeps meaning one batch. A new test should show another program paging and adding between batches without being refused.